Today only the `measure` command publishes results to an MQTT broker. When the tool runs as an SCPI server with `serve`, measurements triggered by a remote client never reach the broker. `serve` should accept the same `--mqtt` broker URL and publish each measurement it takes, in the same form `measure` uses, including status such as the rate. When `serve` is stopped with SIGTERM, it should exit cleanly and leave the broker status showing it offline.

The existing MQTT tests cover `measure`: per-cycle arrivals, a status message carrying fields like `rate_hz` and `state`, and refused credentials having their own status. `serve` listens for SCPI on a TCP port, and as far as I can tell it has no broker hookup. A client that sends `RATE`, `APER`, `:TRIG:COUN` and `:INIT` gets readings over the socket, but nothing is published. The best fix is probably to reuse the publisher `measure` already has rather than build a second path for the server. That keeps the topic layout, the status fields and the offline last message the same. I still need to check how `measure` builds that publisher and its status, and whether the SCPI trigger loop has a per-reading hook I can call.

The test needs `serve --port 0` to print the port it actually bound as its first stdout line, so I should confirm that is already true. Using that port, the test connects over loopback and asks for 3 triggers at 100 Hz with a 0.1 aperture. It waits for at least three first arrivals and expects exactly the range 0 to 2. It also checks that the last status reports `rate_hz` 100, which means the rate set over SCPI must reach the status message. After SIGTERM, the process must exit with code 0, and the last status must become "offline". Signal handling therefore has to close the broker session cleanly rather than just killing the process. The client socket is closed before the signal, so a client disconnecting must not stop the server on its own.